The double-precision screen that runs before the exact fit can only be tested on the path the processor picks. On a machine with AVX2, its scalar loops are never exercised. There is also no way to see how close the screen's 1 − R², and the error bound it uses, come to the exact leaf's value. I want tests that can force the scalar path and check the screen's estimates against exact fits, without changing the resulting list.

Right now Lanes and EliminaDuplo each call TemAvx2() at every call and take the AVX2 path whenever it is available. Nothing in TBlocoPesquisa, TPesquisa or TParametrosMotor can override that, so a test on an AVX2 machine never covers LanesCorpo or EliminaCorpo. I want the decision made once per piece in Prepara, stored in an avx2_ member and passed down to the kernels. A per-call global switch would do the same job, but it would leak between threads and tests, so I'll add a TriagemEscalar flag that travels with the block settings. In builds without ZELTO_AVX2 the flag has to compile to a no-op.

For the accuracy check I'll add an ObservaTriagem hook, a std::function taking the screen's estimate, the bound it used and the exact long double 1 − R². When the hook is set, every active lane must reach the exact leaf, so the list still matches. The bound is NaN where the pivot was too small to produce one, and models the exact leaf rejects are not reported. The hook is called on the thread fitting the piece, so a test that collects results needs to synchronise. The per-lane estimates and bounds need scratch buffers (lanesS_, lanesErro_) plus pointers the exact leaf can read from. Tests should compare the scalar-screen list with the exact list on every worksheet and criterion, and check that the exact value falls within estimate ± bound.